The Talvik Setup dialog can't be used from the keyboard or with a screen reader. Its three picture buttons (read settings from the instrument, write settings to it, set the instrument's clock) take no focus at all. They show only a drawn picture and have no hint, so nothing tells a user what they do. The setting fields are announced without their captions or units. Under a dark desktop palette the dialog may also become hard to read. We want every control reachable by keyboard, named and described for assistive technology, and the dialog's colours to stay legible whatever the desktop theme.

Right now MakePictureButton creates a QToolButton with a drawn icon and a fixed geometry, then sets Qt::NoFocus. With that policy, Tab never lands on the Download, Upload or Clock buttons, and they can only be used with a mouse. They also carry no text and no tooltip, so a screen reader would announce a nameless button. In BuildSettingRows each row gets a QLabel from MakeLabel and a QLineEdit, and sometimes a unit label, but nothing ties the label to the edit. An accessible client therefore reads an unlabelled text field and never hears the unit.

The same problems show up in the main window and in the time-distribution graph window. I want one set of shared helpers rather than separate fixes in each place. MakeKeyboardOperable replaces the NoFocus call. Describe sets the accessible name and, optionally, the description. UseDesignPalette pins the dialog to the colours it was designed for, instead of mixing in the desktop's dark palette. Each picture button takes a new name argument, and BuildCommandButtons passes plain sentences such as "Read settings from the instrument". There is no visible hint to reuse, so the name has to be spelled out here. In the main window, by contrast, the hint names the button.

For the rows, I set the label's buddy to the edit. That gives the field its caption for assistive tools, and it makes any mnemonic in the caption move focus to the field. I also call Describe with the row text and unitText. The unit text changes at run time, though. ShowUnitLabels rewrites AlarmLevelUnitLabel, AlphaE50UnitLabel and BetaE50UnitLabel when the unit system changes. So the description set at build time would go stale. I refresh AlarmLevelEdit, AlphaE50Edit and BetaE50Edit's accessible descriptions from their unit labels' current text at the end of ShowUnitLabels. I still need to check whether any other edits have unit labels that change after construction.

ButtonPicture currently builds a 28 by 28 pixmap by hand, fills it transparent and switches on antialiasing. The main window has a near-identical copy. I move that boilerplate into DrawnIcon, which takes a painting lambda. Both windows then share one icon routine, and any later improvement, such as rendering at the screen's device pixel ratio, lands in one place. The switch over Picture stays the same inside the lambda. This depends on DrawnIcon producing the same 28 by 28 transparent antialiased result, which I should confirm when writing it.

Once the buttons are focusable, Tab order follows creation order within Panel1. The settings rows come before the command buttons, which seems right. I need to check that the mode controls built in BuildModeControls don't end up in an awkward position. A focused tool button must also show a visible focus frame under the pinned palette. Pressing Space on it should trigger clicked and so RunHandler, the same as a mouse click.

A test should open the dialog and tab through it, checking that the three picture buttons receive focus and have the expected accessibleName strings. It should check that each settings edit's buddy label matches its caption. After switching SetupUnitSystem and calling ShowUnitLabels, the accessibleDescription of each of the three unit-bearing edits should equal its label's new text. The dialog's palette should also stay unchanged when the application palette is dark.